The finite-sections test for dormer records the panel would refuse carries one opaque row of huge values, copied from a drawing file. It should state the failure it guards against in general terms and keep only readable cases that still cover that failure.

SectionsOfDimensionsNoPanelTakesAreFinite walks a table of Dims and checks that each gives finite sections. Its first row, {459520, -402599936, 89, 200, 0, 0.5}, is a record read from a file, and the comment describes the bug only through that record: edited to no overhang, it cut its slab at 0 / 0, and the save then refused the dormer it had just read. The numbers say nothing to a reader. What matters is probably that the second field is negative while the fifth, the overhang, is 0. The next row, {2000, -1000, 1000, 300, 0, 0.5}, has the same shape with plain values, so it should pin the same 0 / 0 path.

I drop the opaque row and reword the comment around the general condition, a wall of negative height without an overhang. The file-read history stays as a short parenthetical. Rows with a nonzero overhang or a negative first field stay as they are. Before I drop the row, I still need to confirm that the {2000, -1000, …, 0, …} row on its own still fails if the division guard is removed. Otherwise the regression cover gets weaker.